The sampler's voice mixing kernel runs on vectors sized for doubles, because it carries read positions as doubles. Each vector therefore holds only half as many float samples as the CPU could process. The mixing should run on full-width float vectors to get more throughput. Results may then differ from the one-sample formulas by a few float steps. The documentation and tests need to state the looser guarantee honestly instead of promising exact equality.

Right now the mixing uses a double tag for read positions, and the sample and frame tags are rebound to it. That makes the lane count HWY_MAX_BYTES / sizeof(double), so lanes line up position by position but each vector holds half the floats it could. FrameFetch demotes the double positions to int frames and only distinguishes windowed from unwindowed fetches. I plan to key everything to a float tag instead.

Each vector gets its first lane's frame from the double position. The other lanes carry a whole-frame offset and a float fraction, with the per-lane offsets worked out once per stretch. The cost is precision: a fraction built this way is good to a few float steps, while one taken from the double position is exact to one. With twice as many lanes, frames also spread further apart. So fetching needs a middle case for two windows, in addition to the one-window and gathered cases.

In the header I need to rewrite the namespace comment and the MixStretch comment to say mixing lies within a few float steps of the one-sample formulas, while the envelope values pass through exactly as given or stepped. FillEvenly's float overload also changes to take a float start and increment and work in float. That is exact only where every multiple of the increment and every sum is representable, as after HasEvenSteps. Tests should move from ASSERT_EQ to ASSERT_NEAR with 1e-6, scaling the voice tolerance by the larger of the two gains. They should still check exactly that a mono output leaves the second channel untouched.